When a project adds to an existing archive (Overwrite off), every matching file is stored again even if the archive already holds the same file unchanged. Users want an option to store only new or changed files, so repeated runs are faster and do not rewrite identical entries.

In this file, ProjectSourceLines copies project settings such as Overwrite, SubFolders, JunkPath and the password into each TSourceLine, and the scan then stores every matched file. The scan side gains an OnlyChanged flag on the line, which skips a file whose archive entry already has the same size and modification time. So here I only need to fill that flag from the project. It applies only when Overwrite is off, because an overwritten archive starts empty and has nothing to compare against. I set it as Project.OnlyChanged() && !Project.Overwrite() instead of relying on the checkbox being disabled.

The delete-added-files step in CreateProjectZIPFiles also needs care. A file can look unchanged by its stamp while its content differs from its entry. Such a file is neither stored nor counted as held, so it must stay on disk, and the user should learn why. Before the existing kept loop, I log "Kept: <path> (it differs from its entry in <archive>)" for each entry in scan.Differing(). A test should pin down that unchanged files are not stored again, that the flag has no effect with Overwrite on, and that a file whose content differs survives deletion and produces that log line.